Today `qxport upgrade` works on one interface at a time. Someone with a rack of interfaces has to upgrade them one after another. `--all` covers only the read commands (list, backup, check-update). Make `upgrade --all` upgrade every interface that needs it, all at once, each on its own link. Each interface's progress and failures should be labelled with which interface it is, and a closing table should show how each one ended.

The header presents `allInterfacesCommand` as running "the read commands" on every interface. Its `Outcome` struct sits in an anonymous namespace in the all-interfaces file and holds only a status, a sentence, a report and a file. An upgrade needs more than that. The table should show a word such as "upgraded" where "ok" says too little, and an interface already on the target firmware should be marked skipped and still count as a success. I'm moving the struct into the header as `InterfaceOutcome` and adding `result` and `skipped`. That lets the upgrade code, which lives in the upgrade file, fill outcomes that `allInterfacesCommand` then tabulates. I'm declaring `upgradeEach` rather than looping over `upgradeCommand` per interface, because the upgrades must run at the same time. Each one also needs its progress bar drawn as its own line among the others, through the new `board` callback and `LineReceiver`.

The caller passes `labels` such as "#2 Q4PORT Pro …" and a `naming` function, so every failure sentence names its interface the way the read commands already do. Edge cases are interfaces that don't answer, interfaces that are busy, and interfaces already up to date; each should still get one outcome. The catalogue also has to be prepared for `upgrade`, since `--latest` depends on it. Tests should pin down one outcome per interface found, skipped interfaces counted as successes, and labelled failure sentences.